The blocked forward sweep of the split operator keeps every row's D^-1 L^-1 result in a buffer with one entry per unknown. For large systems that buffer is far bigger than cache, so each result is written out to memory and read back, even though later rows only look a short way back along the lower triangle. This costs bandwidth in every apply and in the serial sweep. When the lower triangle only reaches a short distance back, the sweep should work within a small, cache-resident footprint per block. Results must stay exactly the same, and the full-length behaviour should remain where nothing would be saved.

Right now `scaled` is sized `size` in the constructor's initializer list. Both the serial loop over `bounds` and the per-block sweep write `scaled[i] = s * pivotInverse[i]` (or `previous`). They read `scaled[row.column(j, i)]` for each lower-triangle entry of row i, except a chained last entry, which the per-block sweep takes from `previous`. Nothing ever reads a result again once the rows it feeds are done. So the array only has to hold a sliding window per block, but it spans all n doubles, and on big problems every result goes to memory.

How wide is the window? `lower.ascending` gives columns in ascending order, so `row.column(0, i)` is the farthest-back dependency of row i. In the constructor I can walk every block with its `lowerAt` cursor and take the maximum of `i - row.column(0, i)` over rows with `count > 0`. That maximum is the reach. If I round it up to a power of two strictly greater than the reach, I can index with `& ringMask` instead of a modulo. Slot i then never collides with any column row i still needs, because the distance is at most the reach, which is less than the ring. Each block gets its own ring at `scaled.data() + b * ringSize`, so concurrent sweep threads never share slots. This assumes a row's lower columns lie inside its own block, with cross-block terms going through `coupling`/`t`. I believe that holds, since blocks are swept independently, but it still needs a look before relying on it.

The ring only pays off when `ring * blocks < n`. Otherwise I keep the old layout. Setting `ringSize` to 0 and `ringMask` to -1 (all ones) makes the same indexing code fall back to full-length absolute indexing with base `scaled.data()`. That avoids two code paths, and the inner loop stays branch-free. The other option, a modulo by an arbitrary reach+1, puts a division in the hottest loop, and the power of two costs at most twice the memory. So `scaled` leaves the initializer list and is resized at the end of the constructor, after the reach is known. The `t` member stays sized `size`. The chained `previous` register trick in the per-block sweep is unchanged; only its store target moves into the ring.

Edge cases. A lower triangle that is empty gives reach 0, ring 1 and mask 0: every row writes slot 0 and nothing reads it, which is fine. A reach that is exactly a power of two must round up to the next one; the loop `while (ring <= reach)` handles that. If the reach is large compared with the block length, the fallback keeps the old footprint.

Tests should pin down bitwise-identical output against the full-length layout, for both `apply` paths (weighted and unweighted, with and without dots) and the serial sweep. They should cover a banded matrix whose reach is just below, at, and just above a power of two, a matrix where `ring * blocks >= n` forces the fallback, and a diagonal-only lower triangle. Running with several sweep threads would also confirm that the blocks' rings don't interfere.